When the TFTP server is down or silent, an upload or download waits far longer than the web routes allow (they have 10 s), so the request hangs and the user gets no useful answer. A transfer should give up within that limit and report that the server did not answer. The log export should also answer a bad file name with a 400, not a generic 500 transfer failure.

Today transfer() runs the TFTP client through pduProgramRun or pduProgramRunToFd and waits for it to exit. The client ignores the network's "port unreachable", so against a dead server it keeps retrying well past the web's 10 s. The fix belongs in transfer() and not in each caller. I will run the client through a timed variant, passing -2 instead of an fd when output is not captured. If the run ends on the limit, the client and anything it started are killed, a distinct timeout message goes to syslog, and a new code, -2, is returned. That way callers can tell a timeout from -1. I am setting 6000 ms so the caller still has room to answer inside 10 s. A partly downloaded local file is left for the caller to remove, and the header comment has to say so.

The log export handler now relies on tftpPutFile refusing a bad name, so a path-like name comes back as "Copying to TFTP-server failed" with a 500. I will expose the existing remoteNameIsPlain check as tftpRemoteNameValid and call it before copying the log. A bad name then gets a 400 and no work is done.

Tests should check three things. A silent server returns PDU_TFTP_TIMED_OUT within the limit. No client process is left behind. A name containing a separator or ".." gets a 400 from the export route.